A second export that waits for another program holding its target file freezes the app: windows stop painting, so a box just answered stays on screen. The refusal message also says the other program is "writing" the file, when it may only be asking its brewer a question. The app should keep painting during the wait, hold input until the wait ends, and word the refusal accurately.

Today the waiter in the export's wait loop sleeps with nanosleep for 20 ms between tries, under the wait cursor, for up to 10 s. The event loop never runs in that time, so nothing repaints. The wording "another program is writing that file" is also too narrow: the holder may be idle with a question box open. I want a wait that lets paint events run but holds input until it ends. A plain processEvents call would let clicks and commands re-enter mid-export. So I'm putting a BusyWait helper in platform/BusyWait.h, with a BusyWaiting flag that other code can ask.

Because events now run during the wait, anything that fires from the event loop has to stand back while BusyWaiting holds. The auto-save tick and the single-instance Ready check both need that test. A "busy" line in the diagnostic report would also help. I'm updating the comment, the message text and the test that expects the old text.